The roof sweep keeps every level ring alive until the whole roof is built, so memory grows with the number of levels. Facet-ring splicing is also slow on roofs with many levels. The wanted outcome is lower peak memory on large roofs with identical roof output.

Today the generator header declares AddIndexedSection, which splices a section into a facet ring through spliceIndex, and spliceIndex itself indexes only the level edges of facet rings that stay G3RoofVertex rings. levelRings is an owned collection with no comment on its lifetime. From the sweep's invariants I take that every vertex keeps a link to the vertex it grew from, so each level probably stays alive as long as the levels above it do. I want the sweep to keep only the rings still waiting to grow. Once a level is split and its sections are made, it can be freed. levelRings then holds just the starting ring of each sweep, and I document that in its comment.

I give the facet rings to the splice index as compact nodes. Sections go straight to AddSection with the same choices AddFacetToRoofPitch makes, and the rings come back as vertex rings through GiveBack at the end. That way AddIndexedSection goes away. SplitSimple takes ownership of the ring it cleans, so its comment says so. A test should check that the roof output matches bit for bit on roofs with many split events, and that levels are freed with no dangling lower links.